Two comments in the world code are unhelpful. The note above `multiplier_for` ("combo / 3 style integer steps") doesn't tell a reader what the multiplier actually does. The note on the bullet copy in `update_collisions` makes claims about kill side effects that nothing nearby backs up. Make these comments accurate, or drop them, with no change to behaviour.

`multiplier_for` returns 1 for a combo of zero or less. Otherwise it returns (combo - 1) / 3 + 1, capped with std::min at 8. So combos 1–3 give 1, 4–6 give 2, and so on up to 8. The current comment reads like a half-remembered formula, and it even suggests plain combo / 3, which is off by the shift. I'll restate it in gameplay terms: one step up every three kills, at most 8. Someone tuning scoring can read that without redoing the arithmetic.

In `update_collisions`, `const Bullet shot = bullets[b]` is a copy taken before the bullet is marked dead. The comment justifies it by claiming a kill may drop crates but never grows the bullets. That guarantee depends on code elsewhere, and I'd rather not keep asserting it here. I'll remove the comment and keep the copy itself. Neither edit changes behaviour, so no new test is needed. Checking `multiplier_for` at combo values 0, 1, 3, 4 and a large combo would probably be worthwhile.